BlockList and LimitMap each carry their own copy of the same plumbing: a shared pointer to the log records, two constructors, and a records() accessor that falls back to an empty set when the pointer is null. Any fix to that fallback, or any new view over the same records, has to repeat it again. The ask is one place to hold it, so that every view built on the records behaves the same way and adding another view stays cheap.

Today BlockList and LimitMap are two unrelated classes. Each declares a private std::shared_ptr<const LogRecords>, a default constructor, an explicit constructor that moves the pointer in, and a public records(). In the source file both records() bodies call a shared helper, records_or_none, in the anonymous namespace. It returns the pointed-to records, or a function-local static empty LogRecords when the pointer is null. The logic is shared but the declarations are not, and the helper exists only to join the two copies.

I'll move the pointer, the two constructors and records() into a small base class, RecordsView. BlockList and LimitMap will inherit from it publicly and pull in its constructors with using RecordsView::RecordsView. That keeps BlockList() and BlockList(records) working for callers, including explicit. records() becomes one out-of-line member on the base that holds the static empty fallback, so records_or_none goes away. I could keep the helper and only merge the members, but then the fallback would still live apart from the one class that uses it. A member pointer or a template would be heavier than this case needs. Public inheritance does make records() part of each view's interface, but it already was. Inherited constructors do bring in the default member initialisers of the derived class, and neither derived class has data of its own, so nothing is lost.

Other code that names these classes probably compiles unchanged, but anything that forward-declares them or relies on their layout still needs a look. Tests should pin down that a default-constructed BlockList and LimitMap both report size zero. A LimitMap built with no records should answer contains and value with false and empty. Views built from the same records should return identical records() references.